The spring catalogue grid and the nearest-springs list can only show fields stored in the table. Users want each spring's check verdict (pass/fail word, in its colour) and the reason shown right in those lists, so they can judge candidates without opening each spring. The grids need a way to show such computed, non-table columns.

Today SpringGridModel maps every Column to a table field. text() reads table_.isNull and the field's kind, and data() answers only Qt::DisplayRole. NearestModel works the same way, plus its own factor column. A verdict is not a table field, so it cannot be shown. I keep Column as it is and let a negative field mean "computed". The model then asks a callback for those columns: one std::function for the text and one for a QVariant colour, answered under Qt::ForegroundRole. I prefer callbacks to teaching the model about spring checks, because then the grid stays a thin view and the caller decides how verdicts are cached. For the nearest list, the verdicts are worked out once per row.

Edge cases: with no source set, the text is empty and no colour is returned. The factor column in NearestModel must not be taken as an index into columns_. Adding or removing the verdict columns changes the column count, so I add setColumns, which wraps the change in a model reset. I also need the <functional> include. NearestModel and TForm_nearest must take the same pair of callbacks, with defaults so that existing callers still compile. A test should pin down the texts and colours of negative-field columns, the empty result when no source is set, and that setColumns resets the model.